Nothing in the library tells us where a destripe run spends its time. To profile it or write benchmarks we have to wrap the whole call, and that hides which part is slow: the load, the forward transform, the streak detection, the symmetry passes, the level estimate, or the final filtering and noise images. Callers need an optional way to hear, as the run goes, a short name for each stage and the wall-clock seconds it took, through the run's Options. When no one asks for it, no timing should be done and results must stay exactly as they are.

Today destripe checks the parameters, builds an EngineRun, loads the image, calls run.finish() and cuts the result back to the input shape. Inside, take_spectrum lifts the image, runs the forward fft2d and forms the log amplitude. The three-argument finish prepares the driver images, calls analyse_spectrum, then builds the gain, noise and cleaned images, handing each to the made callback. analyse_spectrum detects the streak, takes the reference noise, builds the centre map, runs the centre pass beside the off-centre selection, runs the off-centre pass and estimates the levels. It returns early when no streak is found, when the streak mask is empty, or when the off-centre pass leaves nothing. None of this records any time.

My plan is a public interface, StageTimes, with a single virtual stage(name, seconds) method, and a pointer to it in Options as stage_times, null by default. run_settings copies that pointer into RunState::times, so every stage function that already gets the RunState can reach it. Next to that I want a small helper, StageClock, built from that pointer. lap(name) reports the time since the last mark and starts a new one. skip() starts a new mark without reporting. With a null pointer it should do nothing, so an untimed run pays only for a pointer check.

I prefer a running clock with laps over wrapping each call in a scoped timer or passing start times around. The stages follow one another in each function, so one mark per function and a lap after each step covers all the time between them. skip() matters where a step is timed by its own clock further down. After analyse_spectrum, and after run.finish() in destripe, I skip so the inner laps are not counted twice. I also skip after each made call but the last, because that runs the caller's own code, which is not part of the engine. The centre pass and off-centre selection run side by side, so they form one "select" stage, and the StageTimes comment says so. Every report happens on the calling thread.

The early returns need care. Both detect_streak and off_centre_pass currently sit inside an if. I will store their results first, lap, and then return, so that a run which stops early still reports the stages it did. After reference_noise, the return on an empty integer image comes after the "refnoise" lap with no lap of its own. The centre-map time after it is still measured from that mark, so nothing is lost. The "noise" lap happens only when make_noise_ is set.

One thing still needs a look. I lap "load" around load_image, but I still have to check whether take_spectrum runs inside load_image or inside the argument-free finish. If it runs inside load_image, its lift, forward and logamp laps would also be counted in "load", and I would have to skip there instead. The header of the new helper has to be included here, and RunState needs StageTimes declared wherever it is defined.

A test should pass a StageTimes that records what it hears. On a normal image it should check that the names arrive in the expected order and that every time is non-negative. With a null pointer the output should be byte-for-byte the same as with a recorder attached. A run without a streak should report "streak" and then stop reporting analysis stages, and "noise" should appear only when the noise image is made.